When an interlaced video is written to a chroma-subsampled format such as 4:2:0, the chroma of the two fields gets averaged together. The colour of each field then blends into the other. Interlaced output should keep each field's chroma separate, as broadcast-style interlaced video requires. The size check should also reject heights that cannot hold whole chroma lines per field.

In the sink, m_fieldOrder is recorded, and the codec gets the interlaced DCT/ME flags and a field_order. The conversion into the encoder's pixel format still treats the picture as one progressive frame. Vertical chroma subsampling therefore mixes adjacent lines, and those lines belong to different fields. The shared Scaler is gaining an interlaced flag on PictureShape, and it converts field by field when that flag is set. All I need here is to set m_target.interlaced from options.fieldOrder so the sink's conversion takes that path. I could instead pick a 4:2:2 format for interlaced output, but that changes what the user asked for.

Converting one field at a time halves the height, so each field must still cover whole chroma rows. In checkSubsampling, the required height multiple doubles when the field order is not Progressive. For 4:2:0 that makes it 4 rather than 2. A test should write lines that alternate Cb between the top and bottom fields, through lossless ffv1 at yuv420p. For TopFirst and BottomFirst, each field's value should survive when read back. For Progressive it should average. That check also relies on the reader passing the interlaced shape when it reads the file back.